When a load finds a complete new version kept beside a photo, the message names that file and gives a shell command to put it in place of the photo. That command has to work exactly as the user copies it from the message and pastes it into a shell. Photo or folder names with line breaks, or with blanks next to a line break, must not break it or point it at the wrong path. This needs to be proven with a real shell, because the command only helps if pasting it really replaces the photo with the kept version.

The existing test kept_new_version_is_named only checks that the message says "Its complete new version is" followed by the kept file's name, and that neither file is touched. Nothing checks the command the message offers. That command begins with "cp --preserve=timestamps -- " and is followed by a line starting with four spaces and "then delete". Nothing runs it, so a quoting mistake would go unnoticed. The likely failures are a name with a line break, which a shell splits into two commands, and blanks around that break, which the message layout might trim or reindent.

I want a test that treats the message the way a user does. It finds the command between those two markers, hands that exact text to sh -c, and compares bytes afterwards. Comparing photo bytes to the kept bytes is the outcome that matters. Checking the quoted string against an expected pattern would only repeat whatever quoting the producer picked. Running a real shell catches escaping that looks right but is not. The kept file gets a different DateTimeOriginal and a Comment, and the test first checks that its bytes differ from the photo's, so a command that does nothing cannot pass.

The data rows cover a plain name, a line break in the photo's name, a line break with blanks on both sides, and a line break plus a blank in a folder name. The last one matters because the command carries the full path, not only the file name. An empty folder_name means the test's own folder; otherwise path_of gives a subfolder, which has to be created first. The kept name comes from orv::in_place_write::complete_name, so the test follows whatever naming the writer uses. One limit of the extraction is that a name containing "\n    then delete" would confuse it. No row uses that, and it is not a realistic name.

Running sh needs a way to start a child process and read its failure state and stderr. I plan to use test_support::run_program and child_result from the child_process support header. I will need to check that it offers crashed_or_failed and stderr_text, and add them if it does not. The stderr text and the command go into the failure message, so a bad quote is visible right away.

On the producing side, the code that builds the message probably needs to quote every path so that line breaks and leading or trailing blanks survive inside the quotes, for example with POSIX single quotes and escaped embedded single quotes. It also needs to keep the quoted text out of any indenting the message applies to continuation lines. I will still need to read that code to see exactly where it goes wrong today.